Copying results to the clipboard builds its text separately from the results file the tool writes. It inserts the before/after hit markers itself, ends every line with CRLF, and treats file-name rows its own way. The two outputs can therefore drift apart, and any fix to the file format has to be made twice. Copied results should be the same lines the results file would contain for those rows, in list order, with the user's marker texts around each hit. Copying all rows when nothing is selected, and the heading in front, should stay as they are.

Today `clipboardText` sorts the chosen rows (or takes every row when none are chosen) and starts from the heading. For each row it reads the display text and the `HitBeginRole`/`HitEndRole` positions. When there is a hit and the row is not a file-name row (`NameBeginRole` negative), it inserts `afterHit` at the end position clamped into the line, then `beforeHit` at the begin position; every line, marked or not, then gets CRLF. All of this runs on QString character positions. Meanwhile `markedEntry`, used by `writeHtmlPage`, already rebuilds each row as a `ResultEntry`: it turns the text back into the bytes the model decoded, puts `kNameMarker` in for name rows, and places the hit markers. So one model-to-results-line conversion exists already, and the clipboard path ignores it.

I want the clipboard to reuse that conversion and hand each entry to `outputFileLine` from the results text code, passing the marker texts. Then copied lines are formed the way the results file forms them, probably including the line ending and the handling of name rows, which I need to confirm in `outputFileLine`. The alternative is to keep patching the character-based insertion to match the file format, but that is exactly the duplication that lets the two drift. `clipboardText` has to move below the anonymous namespace so it can call `markedEntry`.

The catch is encoding. `outputFileLine` works on `std::string` bytes, while the clipboard wants a QString. The UTF-8-or-one-byte-per-character choice already lives inline in `markedEntry` and again in `writeHtmlPage`. I will lift it into small helpers: `textIsUtf8`, `toBytes` and a matching `fromBytes`, which decodes with `fromStdString` or `fromLatin1`. `markedEntry` and `writeHtmlPage` then use them too, so the rule sits in one place. The marker texts are converted once before the loop, not once per row.

There are edge cases. In the non-UTF-8 mode, marker characters outside Latin-1 cannot survive the `toLatin1` round trip, so such markers come out damaged. That is the same limit the rest of the byte path has, but worth keeping in mind. The old code clamped the end position into the line, so a test should check that the new path still handles a hit running to the end of the line. With an empty row list, every row is still copied in order, and the heading is still prepended untouched as a QString.

For tests, I want to pin down several things. Copying a few rows selected out of order should yield them in list order after the heading. Each copied line should equal what the results file would write for that row with the same markers, for a hit row, a file-name row and a plain row. The UTF-8 and single-byte modes should both round-trip non-ASCII text unchanged. I also need to check that other callers of `clipboardText` still get the line endings they expect.